Document windows are bound directly to the main MDI frame. Each window holds the frame and carries its own save, save-as, close, copy-path, refresh and view-file handlers, plus the prompt texts used while saving. This makes the window hard to test on its own and spreads the document logic between the frame and the window. The window should become a plain view that asks before discarding changes. Opening, saving, closing and the document-wide prompts should live in one place.

Today frmText is built with a frmMyMDI* and a slot, and keeps m_frame. It declares the menu handlers mnuSaveFile_Click, mnuSaveFileAs_Click, mnuClose_Click, mnuCopyPath_Click, mnuRefresh_Click and mnuViewFile_Click. It also declares the question and message builders readOnlyQuestion, rtfExtensionWarning, saveFailed, encodingQuestion, ViewChangedQuestion and viewFailed, along with a private textFitsEncoding check. So the window knows the frame, and the frame probably reaches back into the window for all of this.

I'll give the window a DocumentManager& instead. The manager already owns the table, the load order, and save/saveAs/saveAll/closeAll. It also has the readOnly, rtf, saveFailed and encoding texts and its own textFitsEncoding that takes a QPointer<frmText>. In the window I keep MyShow, changedQuestion, closeEvent and Form_QueryUnload/Form_Unload. I could have moved everything into frmMyMDI, but the header comment on the manager says windows talk to it and never to the frame. That keeps the frame out of the dependency. The copy-path, refresh and view commands belong to a document controller, so the view-related texts go with them. Where they end up still needs a check.

One edge case is shutdown. The windows outlive the manager briefly as the program ends, so I hold it as QPointer<DocumentManager>, which needs a QObject-derived type. Form_Unload must check the pointer before calling windowClosed. The constructor and every caller of the removed handlers and texts have to be updated, and that includes the frame's menu wiring and the tests. Tests should check that closing a middle window frees its slot for the next untitled document. They should also check that an unreadable path leaves no windows and no open documents in the manager's table.